The class that holds program-wide state such as the busy mouse pointer and the startup pause is called HINFO1. The name says nothing about what it does, so anyone reading the backup and restore code, the preview, the spelling check or the to-do panel has to look it up. Rename it to describe what it holds. Every caller, including the tests, must keep working exactly as before, with no change in behaviour.

Today the backup and restore code includes core/workbook/HINFO1.h and calls HINFO1::busyOn() and HINFO1::busyOff() around its slow work. tell() turns the pointer off before showing a message. restore() turns it on while reading the backup summary and off before asking the Yes/No question. If the user answers Yes, it turns it on again before it lets go of the record database. The class does the job well enough. The trouble is that its name says nothing, and the same opaque call appears across many files.

I'm renaming the class to ProgramState and its header to core/workbook/ProgramState.h, and keeping the static functions exactly as they are: busyOn, busyOff, startupPause and mousePointer. I considered a thin alias that would let the old name live on. That would leave two names for the same thing, which is the confusion this cleanup is meant to remove. So every include and every call site changes at once. In this file that is the include, the call in tell(), the one in backUp(), and the three in restore(). The order and placement of the busy calls must stay identical, so the pointer still goes off before each dialog and back on only after a Yes to the restore question.

Other callers change in the same pass: the reader preview, the writing tools' spelling check, the to-do panel and the unit tests. Any include of the old header I miss will simply fail to build, which makes leftovers easy to catch. The existing tests should pin the behaviour. startupPause must still wait until the seconds advance by two, crossing the minute boundary. Two busyOn calls followed by one busyOff must still leave mousePointer at 0, with no override cursor, showing that on and off are not counted.